The test for lump units ("業務" and "式") is copied into several files: the pricing header, the app views, the loader, and others. Some copies compare against literals and some against the shared texts. They should all use one shared definition, so the units cannot drift apart.

Today the pricing namespace has its own inline IsLumpUnit that compares a unit against estimate_texts::UnitGyomu and UnitShiki. Other places do the same check in their own way. One repeats the check with the operands in reverse order. Two app views define private kUnitGyomu and kUnitShiki constants. A reader compares against the literals "式" and "業務". All of them agree for now, but nothing ties them together. A change to the unit texts would quietly miss some of these copies. The views also each keep their own IsOneOf.

I am moving the check into the calc namespace beside IsOneOf, since those codes are what the calculation tests, and basing it on the estimate_texts constants. I am not making every file include the pricing header instead. That header pulls in pricing-specific things such as ItemRate, and the views and the reader have no need for them. In pricing I keep the name with a using-declaration, so callers of pricing::IsLumpUnit do not change. A test should check that "業務" and "式" count as lump units and that an empty unit, or any other unit, does not.